The monitor window decodes a recording or a live card, but nothing else can follow a run while it happens. A history and statistics window should be able to track each run: when it starts (file or live), each status, each yield, and when it ends. Users open it at start-up with --history, or later with F2 or the window's context menu.

Today the main window is the only consumer of a run. AnalyseFile and startLiveRun call RDSInit and set up the processor. onStatus marks sync and yields. yieldNow redraws the view and counters. StopCommand tears the run down. An outside window can hear only that an analysis ended, through the window's signal. Rather than adding signals, I am giving the window a single observer pointer, held as RunObserver* observer_ and set by setRunObserver, with nullptr meaning none. The reason is that onStatus is hot and a direct call costs only a null check. The header only needs the run_observer.h include, the setter and the member.

The ending is the subtle case. A file analysis ends when its decoding loop returns, so runEnded fires there. StopCommand must only call runEnded when the run is not an analysis, or the observer would hear the end twice. Tests should pin down exactly one runStarted/runEnded pair per file run and per live run, including a live run that is stopped. They should also check the isLive flag and that no calls happen with no observer set.